In the projection table, a change can only go into one cell at a time, or into a run of consecutive rows of a single column. A fill, a pasted block that spans several input columns, or resetting every input back to a fresh projection's defaults therefore takes many separate updates. Each of these should be one user action, with a single recalculation. It should also be all-or-nothing, so a failure leaves the table unchanged.

Today SetInput forwards to SetInputs, and SetInputs takes one column pointer, a first row and a vector of texts. It saves the table, writes the texts down that column, recalculates from row 0, and restores the table on any exception. That shape can't express a block across columns. It also can't express a reset: the defaults (zeros for Col, Cap, Mat, Upgrade and Bombing, the planet's Production in every turn) are written inline in the constructor. I'll make each edit an Input of column, row and text, and have SetInputs take a vector of them, applied in order so a later edit to the same cell wins.

I'll move the defaults into StoreDefaultInputs, used by both the constructor and a new ClearInputs. Rather than copy the save/try/restore block three times, a private ChangeInputs template runs a lambda and then Recalculate under the same rollback. Callers of the old column-and-first-row SetInputs need rewriting, probably the form's fill and the command line's --set, --fill and --paste handling. Tests should check several things. Mixed-column inputs land in order with one recalculation. ClearInputs restores the zeros and the planet's production. A failure during the change or during Recalculate leaves the table as it was.